The design command reports a radiation budget for each feed but says nothing about the far field: there are no beamwidths, sidelobes or cross-polar peak, and the pattern cuts cannot be exported. The sweep command can already compute these figures. I want `design` to be able to write every feed's far-field cuts as CSV and as an SVG chart, with a selectable angle step, when a frequency is given. The JSON output should carry the pattern figures too. None of these files may be written over another output file.

At present `addRadiationOptions` registers the radiation options of the design command, ending with `--json`. `checkRadiationCombination` refuses a `--json` path that equals the path of `--csv`, `--stl` or `--svg`, and that is the only output clash it checks. The run options carry their own `--theta-step`, with a check of more than 0 and at most 90 degrees, and they add it only when the command does not already have one. So the step belongs to two places.

I will add `--pattern`, `--pattern-svg` and `--theta-step` to the design options. Each one needs `o.frequencyOption`, because far-field cuts mean nothing without a frequency. The step moves into `RadiationOptions`, so the run options drop theirs, and `designCaseOf` reads `r.thetaStep`. The new lower bound is 0.001 rather than "above 0", which keeps a tiny step from making the cuts enormous. `wantsPatterns` requires an aperture or feed together with a unit, but not the frequency that the comment in the header names.

The clash check has to grow because there are now three output files that can collide, not one. Instead of piling on special cases, I will put the six paths in a table and compare each of the later entries, from index 3 onwards, with every entry before it. `--csv`, `--stl` and `--svg` are still never compared with each other there. An empty path is skipped, so unset options never clash.

Other places need to follow. The summary has to go to stderr when either pattern output is "-". The two pattern options belong in the one-lens file list for sweeps.

Tests should pin down several things: that `--pattern` without `--frequency` is rejected; that `--pattern-svg` with the same path as `--json` names both options in the error; and that a step of 0.0005 or 91 is refused.